The training selection screen currently stands on its own, with no trace of the story window. The story's frame bars with the system buttons along the bottom are missing, and so is the text history. A player who wants to reread what was just said before choosing trainees can't do it. Bring the story window onto this screen the way the other story-flow screens have it. It should slide in, the history should be reachable with Page Up, Page Down or the wheel, and it should take input over the trainee buttons. A right click with the bar's second page open should close that page and not undo a pick.

Today the selection scene builds its root from the background, header, trainee and kind buttons and the prompt. Its Update runs m_Root.Update, shows the prompt, and then reads left and right clicks directly. A right click undoes the last pick, which an existing test already pins down. None of the story window's parts are children of the root. That means the bars never draw here, Page Up and the wheel do nothing, and every click goes straight to the selection.

The shared training base is getting a helper that adds the frame bars, history text and history caption to a scene's root, with an optional slide-in. It also gets an input step that returns free, history, or done. Done covers a closed second bar page, a followed word link, or leaving the history. I want the select scene to use these rather than grow its own copy of the Page Up and wheel handling. The summary and choice screens get the same treatment, so behaviour should match across them. In Start I add the story window right after the background, so the bars sit over the background. In Update, after the transition check, I mark the bottom band dirty from y 316 and run the story input before anything else. If it reports done, the frame ends without touching the selection. If the history is open, I clear the prompt once and return, so the trainee buttons wait. Otherwise the prompt only comes back once the bars are shown and not sliding.

Edge cases matter here. The first click while the history is open must only close it; it must not press a trainee, and only a second click picks. A right click in the focus phase with the second bar page open must close the page and keep the phase. Only the next right click undoes to the kinds phase. A right click over the bar itself should not count as closing the page. The story scene can also be missing, and then everything should behave as before.

The new test needs the text history header and the adv scene header. It also needs surface_pictures for hashing the bottom 22 rows. To show the system bar really draws, I hash the region, hide button 0, and expect the hash to change. The test opens the history with key 33 and checks the caption shows record 2. It saves a frame, then checks that the first pick only leaves the history and the second pick presses the button. Finally it walks all four trainees through kind 6 to reach the focus phase and tests the right-click ordering there. It clears the global history at both ends so other tests are not affected.